A PNG consisting of nothing but many empty chunks makes the loader spend minutes and gigabytes building chunk objects. Loading should instead fail quickly with a size-range error once a file holds far more chunks than any real image would, keeping memory and time bounded.

Right now LoadFromStream loops with an unbounded for (;;), reading a four-byte length and then a chunk until the end marker or an error. Every chunk becomes a chunk object, so a tiny file made of empty chunks keeps allocating with no ceiling. The cost comes from the count, not the size, so a per-chunk length check would not help; what has to be bounded is the number of chunks. I will count iterations in the loop itself and fail with SizeExceedsRange once the count reaches a fixed limit. Real files carry a few dozen ancillary chunks. The image data run is read by the decoder without passing through this counter, so a large IDAT sequence does not push a legitimate file toward the limit.

The check runs at the top of each pass, before the length is read. That makes the limit the exact number of chunks allowed, and the count includes IHDR and IEND. The test should build an IHDR, an IDAT, a large run of empty unknown chunks and an IEND. It should then assert that loading returns false and that ErrorCode is SizeExceedsRange, not UnexpectedEndOfImage or success.